The plugin class header wraps the `vendorSpecific` and `integrateSample` declarations across two lines, even though each fits on one line within the project's column limit. This is out of step with the formatting being applied across the codebase. The declarations should match that style, with no change in behaviour.

The class declaration in this header splits the `vendorSpecific` override and the `integrateSample` declaration, with the trailing parameters moved onto an indented continuation line. Nearby files are being reflowed to one consistent style. In that style, short single-statement `if` bodies sit on the same line as the condition, and a one-line inline body stays on one line. Break points are also recomputed against the column limit. This header has to follow the same rule, or the next formatter run will flag it again.

The fix is only to join each declaration onto one line. I keep the signatures identical: same parameter names, types, order, and the `override` on `vendorSpecific`. That way the definition in the source file still matches. No other text in the class needs to move. Nothing about behaviour changes, so a test only needs to confirm the project still compiles and the formatter check reports this header as clean.